The command-line parser for the apply subcommand needs tidying. Every text option is stored in its own string and the matching option handle is kept in a list. After parsing, that list is walked by position to copy values into optional fields. Index 9 is hard-coded for the instrument name. Adding, removing or reordering an option can quietly put a value into the wrong field or drop it. The behaviour should stay as it is: an option given on the command line is seen as given, an option left out is seen as absent, and the value checks and error messages do not change.

Today ParseCommandLine keeps a local Texts struct of plain strings. ApplyOptions registers each option through a small Text helper and fills a vector called given with the returned CLI::Option pointers, in a fixed order. After parsing, two parallel arrays are built, one of std::optional<std::string> pointers into an OptionTexts named checked and one of string pointers into texts. A loop copies each value across when given[i]->count() > 0. The instrument is handled on its own through given[9] into options.instrument. Only then does CheckOptionValues(checked, options) run.

The weak point is that three orderings must agree: the vector built in ApplyOptions, the targets array and the values array, plus the magic index 9. Nothing ties them together. If I insert an option in the middle of ApplyOptions, the copies shift by one, or the instrument check reads the wrong option. The compiler would not notice any of it. The copy step exists only because the targets are plain strings, which cannot tell "not given" apart from "given as empty".

CLI11 can bind an option straight to a std::optional<std::string>. I believe it leaves the optional empty when the option is absent and fills it when the option appears. So I want to pass OptionTexts into ApplyOptions and bind each option directly to its field. The instrument gets bound straight to options.instrument. I will need to confirm that options.instrument is a std::optional<std::string>, because the old code assigned a plain string into it and that would also compile for a plain string. If it is a plain string, binding it as an optional will not compile and I will have to adjust the lambda or the field.

After that, the Texts struct, the Text helper, the given vector, the two pointer arrays and the copy loop can all go. ParseCommandLine just declares an OptionTexts, hands it to ApplyOptions and passes it to CheckOptionValues. A local lambda inside ApplyOptions keeps the calls short and sets the type names shown in help as before. The help strings and type names stay word for word, so --help output should not change.

Edge cases. An option given with an empty string, such as --ini "", used to count as given because count() was 1. The copy loop then stored an empty string. With a bound optional I expect CLI11 to set it to an empty string as well, but I want to check that, since CheckOptionValues probably treats present-but-empty differently from absent. Repeating an option keeps the last value in both versions, as far as I know. Options on the show subcommand are not touched. I also need to check that OptionTexts has no instrument field, or at least that nothing reads one expecting it to be filled, since the instrument goes to Options as before.

Tests should run the parser with each option on its own and check that only the matching optional is set to that exact text. They should run with no options and check that all optionals are empty. They should confirm that --instrument lands in options.instrument, that an empty argument still counts as given, and that a bad number such as -j abc still gives exit code 2 with the "velorin-cli: " prefix. A reordering test would have caught the old fragility, and with direct binding it is simply no longer possible.